Keyboard shortcuts currently read modifiers gathered for the whole frame. In a long frame this blends separate presses together: Ctrl+A followed by a plain "n" can fire as Ctrl+N. Each shortcut should fire only from the modifiers its own key press was made with. A quick Ctrl+S that is released before the frame starts must still count as Ctrl+S.

Right now CapturaGlfw::tomar polls glfwGetKey for left and right Control, Shift and Alt. It passes the results to EntradaMarco::poner_modificadores, which ORs them with the ctrl/shift/alt of every press in the frame. That yields a single ctrl/shift/alt for the whole frame, and shortcuts read those fields. So any modifier held or used anywhere in the frame leaks onto every other press. That is how Ctrl+A then "n" becomes Ctrl+N. Each PulsacionTecla already records its own modifiers from the key callback, so the frame-wide value adds nothing but that leak.

I'll drop the frame fields and poner_modificadores entirely, and leave a comment explaining why they are gone. tomar then just hands over the input and clears it. Shortcut code has to switch to the press's own flags. For that I'm adding PulsacionTecla::escribe, which compares names without case, and I'm rewriting veces_nombre to use it. Every caller of e.ctrl and e.shift still needs a look. The old frame-modifier test goes away. A new test should pin that a Ctrl press followed by an unmodified press in the same frame does not count as Ctrl.